The string-table fuzz target always loads the fuzzed bytes as both the table and the brand file, so the path where no brand file is given never gets exercised. Its label check is also weak: it only bounds the label's length by the plain text's length, which says little about what a label should look like. I want the fuzzer to cover both the with-brand and the without-brand setups, chosen by the input itself, and to check the real shape of a label instead.

Right now the harness builds StringTable from Options{file.path, file.path, languageId}, so the brand file is always the same fuzzed file. The header's third byte is used only as data[2] % 4 for the argument count, which leaves its high bits free. I can take the 0x80 bit as a flag and pass either file.path or an empty std::string() as the brand path. The input then selects the mode, corpus entries stay the same length, and kHeader stays 2 + 1 + 3 * 4. The comment on the header needs to say the byte now carries flags as well. I would rather not add a separate fuzz target for the no-brand case, because it would repeat all of the argument and formatting checks.

For the lookup loop, the current check compares LabelWithArguments against TextWithArguments with label.size() <= text.size() + 1. That only confirms a label is at most one character longer than its text. The property I actually care about is that a label is either empty or ends in ':'. Asserting that directly lets me drop the TextWithArguments call. I still need to confirm that LabelWithArguments keeps this promise in every case, including the empty key "", a missing key and the no-brand table. If it does not, the fuzzer will report it, which is the point of the check. The three keys "K", "ORB_IDS_SEARCHING_SEC" and "" stay as they are.